The console soft-clipper's public header pulls in the SIMD kernel header and picks its kernels in a member initialiser, so every file that includes it compiles the vectorised kernel templates. The header should stay lightweight, with kernels chosen only where the processor is prepared.

Today the header includes ConsoleKernels.h so that the kernels member can default to console::kernelsFor<double>(). Every translation unit that includes the stage therefore instantiates the SIMD kernel templates under its own compiler flags, and may carry a CPU-dispatch call inside the constructor. I would rather have the selection live in one place. I define the small Kernels struct, a pair of noexcept function pointers for antiderivatives and shapeAfterFirst, directly in this header inside namespace console. The member then starts value-initialised and gets filled in at prepare. I could keep a forward declaration, but the member is held by value, so the full type has to be visible here.

Keeping the type in one place needs follow-up work. ConsoleKernels.h must stop defining its own Kernels, probably by including this header instead, or the two definitions will clash. Files that reached the kernels through this header need their includes fixed, and the AVX2 instance file now includes ConsoleKernels.h itself. Since the pointers are null until prepare, processing before prepare would call through a null pointer. I need to check that prepare always sets both pointers. A test should confirm both are non-null after prepare and that output matches the earlier behaviour.